The device window has no undo. A slip in a pin or general setting can only be fixed by retyping it or by reading everything back from the Vorn, and that also throws away every other edit. I want an Edit menu with Undo and Redo, and a way to take an edited pin back to what the Vorn holds. Undo must never send anything to the Vorn. A finished Read All should be one undoable step, and a stopped one no step at all. Undo must not act while a device job runs.

Right now the window tracks unsaved edits by comparing the model, the general settings and the enable maps against what the last Load File, Save File or Read All left. Nothing records the states in between. `Session::device` takes only the work and a done callback, so a read from the Vorn cannot say what it was. The Changes actions in the Device menu are enabled only while the session holds a device as last known. Otherwise they show the tooltip "Read All first".

The fix is to give the session one entry point for changes, `edited(what)`. It compares the document with the last recorded state and adds a named step only when they really differ. It has to be a single entry point because edits come from editors, file loads and device reads alike. If each caller pushed onto the stack itself, Read All would turn into one step per pin, and a stopped Read All would leave half-steps behind. Device work therefore carries a `what` name, such as "ID String", and the step becomes "Read ID String". The modified marker then follows the history's clean point instead of a separate comparison. Undo and redo only restore the document. They never queue device work, and they stay disabled while a job holds the configuration. Revert Pin to Vorn and Revert All to Vorn should share the enable and tooltip logic of the Changes actions, since both need the device as last known.

Several edge cases matter. A Read All stopped partway must leave the previous step, "general setting ID String", as the top of the history. A Read All that completes becomes "Read All" and is the clean point, so the window is not modified afterwards. A change nobody announced should be kept as its own step before an undo, so it is not lost. The main window now installs an application event filter for the undo keys, so the destructor must remove it and clear `onEdited`.

The test has to pin all of this down through the UI. Before any read, Revert Pin is disabled with the "Read All first" tooltip. During a Read All that gets stopped, Undo is disabled, and afterwards its text still names the ID String edit. After a full Read All, Undo reads "&Undo: Read All", the window is clean and Revert Pin is enabled. I then edit pin 3's output, description and configuration option. Show Changes reports two lines, and after Revert Pin it reports none, with Undo reading "&Undo: Revert Pin 3 to Vorn". An ID String read from the Vorn becomes "&Undo: Read ID String".

Finally, I undo back to "Read All" and then once more. The saved file must equal the one saved before that Read All. The simulator's count of "VORN " log lines must not grow during the undos, and no prompter entries may appear.